When a level is unloaded and one object's destruction hook throws, the exception escapes mid-loop and the remaining objects are never destroyed. Unloading should still destroy every object, then report the first failure to the caller, so a single faulty hook neither leaks the rest of the level nor goes unnoticed.

Level::Unload loops until it breaks out. Under a lock it pops the last child off root.childrens and marks it unlisted, then calls GameObject::DestroyNow on it outside the lock unless it is the root itself. If DestroyNow throws, the exception leaves Unload at once, and everything still in childrens stays alive. I want each DestroyNow in its own try block, with the first exception stored in a std::exception_ptr (which needs <exception>) and rethrown only after the loop finishes. Catching and discarding the error would hide a real fault. Collecting every exception would add complexity with no caller to use it. A throwing hook still ends its own object's destruction, which is acceptable.

I also want the root check to become an early continue, so the try covers only real objects. A test should give one object a throwing hook, unload, and check that the other objects are destroyed and that the caught exception is the first one thrown.